The Qt dialogs own their generated `Ui` objects through raw pointers, creating them with `new` and releasing them with `delete ui` in hand-written destructors. We want that ownership to be automatic and exception-safe, with the same behavior, across every dialog and not just `TfmRelAnormal`.

Today `TfmRelAnormal` builds `ui` with `new Ui::TfmRelAnormal` in its initializer list, and its destructor does nothing except `delete ui`. The same pattern repeats in `TfmMovest`, `TfPesquisa`, `TfmMesAno`, `T_FPai`, `TfmRTR` and the other dialogs. Manual delete is error-prone. If something later in the constructor throws, the destructor never runs and `ui` leaks. Copying such an object would not compile, since `QDialog` is non-copyable. Holding the `Ui` object in a `std::unique_ptr` solves the leak. It also lets the destructor become `= default`.

I'll construct with `std::make_unique` and keep the destructor defined out of line in the .cpp. That matters because the header probably only forward-declares `Ui::TfmRelAnormal`, and `unique_ptr` needs the complete type where it is destroyed. Each header's `ui` member has to change to `std::unique_ptr` and include `<memory>`; I still need to check that. The `ui->` calls are unaffected. A test should build every dialog and check that opening and closing each one still works.